The spool's name carries the computer's name, so lines left in a spool are picked up only when the program next starts under that same name. If the computer is renamed, or a spool is left next to the program under another computer's name, its waiting lines are never written to the day's record and are quietly lost. On start, the record should also take in the lines waiting in such other spools. Two copies of the program sharing the folder must not both empty the same spool, or lines would be recorded twice.

Today `VerdictRecord`'s constructor draws a new session, sets the default folder and calls `LoadSpool()` on the one path it was given. `DefaultSpoolPath` builds that path from the program's base name, a dash and the computer's name, cleaned by a helper in the anonymous namespace, `ComputerInName`. Any spool whose name differs, most likely one left under an earlier computer name, is never read. Its lines stay on disk but never reach a record file.

The fix is for the constructor to also read those other spools. I will write `OtherSpoolPaths(platform, spoolPath)` to list spools beside this one that belong to the same program under other names, and `TakeSpool` to move each one's lines into this record. Once one program can read another name's spool, I also have to stop two running programs from taking the same spool. So before `LoadSpool()` the record first holds its own spool with `HoldSpool()`: it opens a `.lock` file next to the spool and keeps the handle in `spoolHold`. `TakeSpool` can then probably skip a spool whose lock another program holds. The destructor releases the handle and deletes `spoolPath + ".lock"`. If another program has opened the lock in the meantime, Windows does not remove an open file, so that program keeps it. If the hold was never taken (`kInvalidHandle`), the destructor does nothing. I prefer a lock file to guessing from the computer name, because a renamed machine cannot be told apart from a second machine by its name alone.

Tests must choose a spool path that matches a computer name, so the name-cleaning helper can no longer stay file-local. I am moving it out of the anonymous namespace as `ComputerInFileName`, with the same body, and using it in `FileName` and `DefaultSpoolPath`. The test platform gets a settable computer name, and the test fixture builds its spool as "Talven-" plus that name plus ".spool". The trainer's spool moves to its own name so it is not taken as another computer's spool. I should still check that the simulated spool and the real one are never listed as each other's.

The tests should pin down several cases. A spool written under one computer name must reach the record once a record is built under a new name, and that old spool must end up empty. A spool held by a live record must not be taken by a second record. After the second record closes, the lock must remain as long as the other holder still has it open. No line may be lost or written twice across kills during a take.